The GTK backend works around several WebKitGTK and GTK behaviours, and the reasoning for each workaround sits inline in different files. Examples are where a scheme request's last reference is released, which icon desktop notifications carry, how data: URLs are decided, popup view relations, and key ordering between the page and the menu. These engine-specific workarounds should be gathered and documented in one place, so they are easy to find, review and revisit when the engine changes.

Today SchemeRequestRef's destructor checks whether it runs on main_thread_. If it does, it calls g_object_unref directly. Otherwise it posts a static release_on_main callback with g_idle_add, so the unref, which runs WebKit code, happens on the main context if that context still runs. The behaviour is fine, but this engine-specific knowledge lives inside the class, and sibling files carry their own similar workarounds with long inline comments. I am moving each workaround behind a quirks namespace in its own header. Here the destructor becomes a single call to quirks::release_on_main(request_, main_thread_), the private static callback goes away, and the class comment points to quirks for the explanation. I keep storing main_thread_ in the ref, so the thread check still compares against the thread that made it.

The same move applies to the notification icon, decided_at_response, the related popup view and page_first_key_press, each file including quirks.h. A test should pin down that dropping the ref on the main thread releases it at once. It should also check that dropping it elsewhere defers the unref to the main loop, and that the request is not freed early.